The web package's initialize and finalize entry points keep their own "initialized" flag and hand-written undo code. If initialization stops partway, for example when a class registration throws, the flag is already set. The package is then left half set up: classes may be registered or the hook swapped, and a later finalize would undo steps that never ran. The teardown order is also kept by hand in a second place. I want this package to start up and shut down the same way the update package now does. A failed start should leave nothing behind, and shutdown should undo exactly what was done, in reverse order.

Today halvex_web_initialize checks and sets a file-level Initialized flag before doing any work. It then registers THalvexBrowserFrame and THalvexBrowserForm, stores the old browser hook in PreviousBrowserHook while installing WebBrowserHook, and sets the cookie sink to SetBrowserCookie. halvex_web_finalize repeats the same list backwards. The flag flips before the work, so an exception partway through leaves it claiming a full start, with nothing to unwind what did happen. Keeping the forward and reverse lists in step is also manual. The update package is moving to a shared package lifecycle helper, so I want this package on the same helper rather than a second, slightly different hand-rolled guard.

The plan is a function-local static lifecycle named "halvex_web", reached through an accessor, with a build function that Start runs. Each action is followed at once by its undo: unregister both classes (form before frame, as now), restore the previous hook, and clear the sink. Step marks what is about to happen, probably so a failure can be named. The previous hook is captured in the undo closure, so the PreviousBrowserHook global goes away. I expect Stop to run the undos in reverse, which keeps the old teardown order of cookie sink, then hook, then classes. I still need to check that the helper unwinds the registered undos when a build throws, and that a repeated Start or a Stop without a Start is a no-op, as the old flag ensured.

Tests should cover four things. A second initialize must not register twice. Finalize must put back whichever hook was there before. Initialize, finalize and initialize again must work. A throw during the class step must leave no classes, hook or sink behind. Separately, the browser cookie test has to wait for the cookie store's asynchronous add before loading a page.